Every time the bug report box's OK is pressed, the debug log gets switched on again, even after the user turned it off. Each switch-on also appends the "send this report to" note to the report's title once more. The log should turn itself on only at the first error of a run, and the note should appear once. The box's answers should also be able to reach the report handler that showed the box.

Today procagent_InitExcptCatcher takes plain std::function<void()> callbacks and wraps each non-empty one in a lambda that drops the TPelloryHandler& it receives. The main window passes inline lambdas. The OK lambda checks only whether the trace and bDebugLog are on. So after the user switches the log off, the next error switches it back on. procagent_SetDebugLog(true) also appends the support-address note to wsCaption with no check, so the note piles up each time.

I'll add a TReportBoxEvent alias taking TPelloryHandler& and forward-declare that class in the header. The events then go straight to the handler with std::move, and each may still be empty. The main window binds two named members with std::bind_front. That keeps the tracing and the intent readable, unlike anonymous lambdas. OK gets guarded by a new m_debugLogAutoEnabled flag that is set on the first call, and SetDebugLog appends the note only if wsCaption does not already contain it. A test should cover three things: a second OK after the user switches the log off leaves it off, turning the log on twice leaves exactly one note in the title, and empty events stay empty.